The PLAY / ADVANCED tab strip in the editor only responds to the mouse. A keyboard user cannot reach the tabs, cannot see which one has focus, and cannot switch pages. The other editor controls are gaining keyboard support, so the tabs should be reachable too. Each tab should be a focus stop with an outline that follows its pill shape, and Space or Enter should switch to the focused page.

Right now `Tabs::mouseDown` picks the page from which half of the widget the click lands in, calls `onChange` and redraws, and that is the only way to change pages. `draw` works out the tab width as half the width minus 3c, and places the second tab at tab + 6c. That geometry is inline, so nothing else can reuse it. I'm moving the page switch into its own `show(int)`, which keeps the `onChange` call and the redraw. The mouse path then sets focus on the clicked tab and calls `show`. A new `keyDown` ignores keys unless the widget has focus and Control is up. It handles only Enter or a space character and shows the focused part, treating any part other than 1 as tab 0. This matches how Toggle, StylePicker and RudimentCard handle keys.

The focus outline has to match the drawn pills, so `draw` and `focusOutline` should share the geometry through `tabX(i)` and `tabWidth()` rather than copy it. I still need to declare these in the header, along with `show`, `keyDown` and `focusOutline`, and probably expose two focus parts, which I should check against the focus framework. Tests should pin that Space and Enter switch pages when focused, that nothing happens when unfocused or when Control is held, and that a click moves focus to the clicked tab.